When writing a configuration to a gateway, one failed request on a noisy line aborts the whole write. For protocols that stop the gateway to load tables, the gateway is then left stopped. The only way out is to write the whole configuration again, settings and all tables, and that can fail the same way. I want two things. First, requests should be repeated a configurable number of times after line errors, and each repeat should be logged. Second, after an interrupted or aborted write, the user should be able to continue the tables from where the write stopped instead of starting over.

Today GatewayWriter sends each request once. Through check(), any bad status ends the write. In WriteTables, the current run state is read first. If the catalogue stopsForTables and the gateway is running, stopGateway sends the stop request and polls until the gateway reports stopped. After that, WriteProtocolTables pushes every element of every section, and at the end the gateway is set back to running. A dropped frame anywhere in that long table loop returns false with the gateway still stopped. WriteTables already tolerates a gateway that is not running, because it skips the stop in that case. Even so, the user has to resend everything.

For the retries, I want one wrapper, rounds(), that runs a request lambda and repeats it only on line faults. That means no answer, CRC, framing, adapter and similar statuses, classified in ExchangeSteps by lineFault. Protocol refusals such as OldVersion should still fail at once. Each repeat should be logged through logRound. The limit comes from the WriteRounds setting. I clamp it with std::max(0, …) in the GatewayWriter constructor so that a negative value means no repeats. Wrapping at the call site is better than adding retries inside the link layer. The link layer is also used by reads and searches that have their own timing. Doing it at the step level lets openAccess, checkVersion, send, the stop and the restart all share the same policy. Every request GatewayWriter makes goes through rounds(), including the run-state polls.

For continuing, the writer has to report two facts. The first is whether it left the gateway stopped (m_leftStopped). It is set once the stop request is accepted, and also when WriteTables finds a stopsForTables gateway already not running from an earlier failed write. A successful restart clears it. The second is how many table elements were confirmed (m_done). WriteProtocolTables needs a running index across all sections, because m_progress is restarted per section while the resume point has to be global. Elements below `from` are skipped, but the progress still advances so the bar stays honest. m_done is only bumped after send succeeds, so the element that failed is sent again.

The resume path repeats the parts of write that still matter: the refusal check, linkReady, the caption, opening access and the version check. It then reads the run state. If the gateway is running again, someone restarted it and its contents are unknown. In that case I refuse, clear m_leftStopped, and say the whole configuration must be written again. Otherwise it writes the tables from `from` and restarts the gateway. The general settings are not resent. m_leftStopped starts out true in resume, so a second failure keeps the offer open.

ExchangeForm has to carry this through. It needs a Resume command with its own action caption, and the verify box available for it. A shared endWrite stores a copy of the config, the gateway number and the resume point when a write fails with the gateway left stopped, and clears them otherwise. RunResume has to refuse when the host configuration or the gateway number differs from the stored ones. setBusy should reset the RepeatedRequests counter. The header for GatewayWriter needs leftStopped(), tableElementsDone() and the new members.

A form test should cut the line partway through the tables with WriteRounds set to 1. It should check that resume becomes enabled, that requests were repeated, and that "Повторный цикл 1 из 1" is logged once. After the line comes back, resuming should finish with a verified match and leave the gateway running. The journal should show no general-settings write and no write of the first table element. A user abort should also offer resume, and changing the configuration should make resume refuse with the "write again" message.